A downloaded avatar is saved under the same file name each time. When the picture on disk is replaced, or first appears after the control already asked for it, the UI keeps drawing whatever it read first, or nothing at all. A new account's picture therefore never shows until restart. A picture named by a disk path should follow the file. If the file is missing, nothing is drawn. Once the file exists, it is drawn. When it is written again, the new content is drawn.

The image cache probably keys loaded pictures by their markup or file name alone. Once a path has been read, or has failed to read, that result is likely reused on every later paint. This still needs a look in the cache code. It fits an avatar that stays stale after being downloaded again under the same name. It also fits one that stays blank when the control's background image is set before the download finishes.

I want a disk-backed entry to remember what it saw of the file, at least its modification time and length, and to re-read when either differs. A failed read must not be cached as final, so a file that appears later is still picked up. Dropping the cache on every paint would be simpler, but it throws away the cache's purpose for skin images that never change. Using the timestamp alone is not enough, because two writes can land inside one tick of the file clock. Adding the length covers that case in practice.

The test builds a single control whose background is a file in a temp directory. It renders once before the file exists and expects no red. It then writes a 6×6 red PNG and expects red at the centre. Finally it removes the file and writes a 9×9 blue PNG at the same path, expecting blue. The sizes differ on purpose, and the test asserts that they do, so it does not depend on the clock advancing between writes.